The test helpers can only call ffmpeg in one shape: decode one input file and encode it to one output file. Some tests need to run ffmpeg with other arguments, for example to build unusual or damaged media that a simple transcode cannot make. They still need the same quiet, non-interactive, overwriting call and the same handling when ffmpeg is missing, fails or hangs. Tests should be able to hand ffmpeg any argument list. The existing encode helper must keep working exactly as it does now.

Today encodeWithFfmpeg builds the whole command itself. It sets the fixed prefix ("ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y"), then adds "-i" and the source path, the encoder arguments, and the destination path. It starts a ChildProcess and returns false if the process cannot start or runs past its time limit. On success it returns true only when the exit code is zero and the destination file has a non-zero size. The process handling and the fixed flags are useful to any caller. They are only tied to the transcode shape by where they live.

I'll move the prefix, the start, the wait and the exit-code check into a general runFfmpeg that takes an arbitrary StringArray. I'll declare it next to the others with a comment that it runs quietly and overwrites, and that it returns false on a missing command, failure or timeout. encodeWithFfmpeg then just assembles "-i source <encoderArguments> destination" and calls it. The one alternative is to give encodeWithFfmpeg optional extra input arguments, but that keeps the single-input shape and bends its meaning. A plain runner is simpler. The destination-size check belongs to encoding, not to running ffmpeg, because a general command may write several outputs or none that we can name. So it stays in encodeWithFfmpeg.

Edge cases: runFfmpeg must not check any output file. It reports only how the process ended. The timeout and start-failure paths stay the same code. The order of arguments for encodeWithFfmpeg must stay identical so that makeEncodedFile behaves as before. Existing encode-based tests are the check: they should pass unchanged. New tests that call runFfmpeg directly should show that a non-zero exit from ffmpeg comes back as false.